The area window reads the user's main address straight from a global settings variable when it reformats a letter for display. This ties the window to one process-wide settings object and keeps it from following the session that owns its area. The window should take the main address, like its other settings, from the session its area belongs to. Letters should display exactly as they do now.

Right now the area form passes the global MainAddress into ReFormat in two places: in ShowCurrentLetter, where the base may supply addresses from the header, and in ReflowShownText, where no base is given. The file does not need TAreas.h to get at those globals. Elsewhere in the project, settings are moving into a Session that owns its areas. TArea now takes an owner, and SaveLetter reads MainAddress and OutgoingCharset from area.Owner.Settings. The form's constructor is already getting an Owner reference taken from area->Owner, so the clean fix is to read Owner.Settings.MainAddress. Another option is to go through Area each time, but Area becomes null in the destructor, so a stored Owner reference holds up better.

The include changes from TAreas.h to Session.h. The other form sources need the same switch, and that also covers Areas.SetCurrent, SwitchToAreasWindow and AddOptionsMenu. The tests should pin down that a TArea built with a Session whose MainAddress is set reformats and saves using that address. The saving tests already set Settings.MainAddress on their own Session and check the origin line.